The parallel file-steps header pulls in the whole run-loop header just to reach the step interface, the run options and the view. The worker's call-recording view is locked inside the parallel steps as a private nested class. Headers should depend only on what they use, and that view should be usable elsewhere.

Today the parallel steps header includes RunLoop.h although it only needs TFileSteps, TRunOptions and the view interface. TParallelSteps also declares TRecordingView as a private nested class. In the source file, that class sits next to TViewCall and Replay, which record a worker's view calls and replay them on the loop's thread. Because all of this is private to one translation unit, nothing else can record and replay view calls. The broad include also makes every user of this header depend on the run loop, which probably risks an include cycle.

I will include FileSteps.h, RunOptions.h and RunView.h directly. I will move the recording view, the call record and the replay into their own header and source file at namespace level. The parallel steps header then only forward-declares TRecordingView. The source includes the new header, and the private nested declaration goes away. The test helper also named TRecordingView needs a look so the two names do not collide when both are visible. Other files that included RunLoop.h only for the options should switch to RunOptions.h. A test should check that the replay reproduces the recorded calls in order, including the preview bytes and the progress values.